When a write fails partway, for example because a cell on the chip is dead, a technician needs to get the board back to the firmware it arrived with in one action. The history should then record what happened to that board: the failed write, the restore, and the job it belonged to. Nothing currently pins this down for every family that runs sessions. There is no check that the restore picks the backup taken before the write, that the chip ends up byte for byte as it was, or that the history and backup index tell the story correctly.

The safety-net suite is parameterised over every family that has sessions, paired with each simulated chip that belongs to it. Today `netFamilies` makes that pairing by comparing `chip->tool` against `family->name` as strings. Chip entries can now point at their family directly, so I compare `chip->family == family`. That way a renamed family cannot quietly drop its chips from the suite. The existing tests already show that a dead cell fails the write and that the read-back names the address. What none of them shows is the recovery afterwards.

The new test builds a rig with a dead cell on the parameter's chip and sets the job label to "LA-1234". It captures the chip image first, then runs a write that is expected to fail. Exactly one backup should exist at that point. Its filename should contain "-LA-1234-", the family name and "-before-write-", so the job and family can be read from the name alone. Next I clear the dead cell on the `FlashChip` model, as if the clip had been reseated, and call `startRestore`. The restore must succeed and leave the chip equal to the captured original. The log must name the backup file it chose, so the technician can see which image went back on.

The history check is where the edge cases are. I query `kj::history::Store` by tool name and expect two operation rows, newest first. The first is the restore, marked PASSED and carrying the job label. The second is the write, marked FAILED. The backup index should also hold two entries. The restore takes its own backup of the broken chip before writing, so that entry's `before` is "restore" and it must be flagged suspect. The older entry carries the write's FAILED verdict. This ordering matters. The restore has to pick the pre-write backup, not the newer suspect one, and the test's equality check on the chip image is what catches a wrong choice.

I also need to confirm that a default-constructed `Store` reads the same history the rig writes to, and that each parameter starts from an empty history. Otherwise the row counts of two would leak between families. I need to add the history header. The sibling suites that now loop over the registered firmwares and chips follow the same principle, driving the tests from the registry instead of hard-coded family names.